The library cache record code (the version-2 and version-1 cache types, their JSON readers and writers, migration, and track-ID hashing) lives under the scanner's module and namespace. The library store, fuzzers, benchmarks and edit tests all depend on it, so they are coupled to the scanner just to read and write library.json. The record code should sit in its own component that these callers can use without going through the scanner.

Today this fuzzer pulls in the cache headers from the scan directory and calls everything through the scan namespace. That covers the version-2 parser (library_cache_v2_from_json), the version-1 parser, migrate_cache_to_v2, write_library_cache_json and library_cache_to_value. It loads the way the real loader does: it tries version 2 first, and only for valid UTF-8 falls back to version 1 and migration. Then it checks that the file form round-trips and that the compact value form matches it byte for byte. The library store's read_library_json follows the same v2-then-v1 path. That is a persistence concern with no reason to depend on the scanner.

I'm moving cache_v1, library_cache and content_hash into a library_records directory with a records namespace. Nothing changes in behaviour, only where the code lives and what it is called. Leaving scan-namespace aliases in place would be less churn. But it would keep the dependency direction I'm trying to break, so I update every caller. Those are this fuzzer, the store's library_json, the store fuzzer, the benchmark and the edit tests. The scan unit tests keep living in the scan namespace, so there I add using-declarations for the records names they touch. The command-side pieces move into a scan cache_commands header, and those tests and the benchmark include that header.

In this file I only swap two includes and requalify the calls. I also rewrap the v1 branch because the longer name pushes it past the line limit. The fuzzer's assertions stay exactly as they are. That way it still pins down that the file form and the value form agree, and that v1 input migrates to a cache that round-trips.